The KEYS section of the gle(6) manual page is kept up by hand, and it can quietly drift from the key list the editor itself shows under Help -> Keys. When a key is added to one of the editor's key tables, nothing flags that the manual is now out of date. The manual's key list should always match what the editor reports, and a mismatch should fail the test suite.

Help -> Keys already builds its listing from the editor's own key tables, so those tables are the single source of truth. The manual is the copy that goes stale. I don't want to parse roff and compare it loosely. Instead, the editor can render its key list as roff, and the test compares that text exactly with the manual's KEYS section. The section runs from ".SH KEYS" up to and including the newline before the next ".SH". If KEYS is the last section, it runs to the end of the file. The test needs the manual's path, which probably comes from the build as a GLE_MANUAL_PAGE definition. That wiring still needs a look, as does the roff renderer in the editor key header.

When the two texts differ, a plain failure is unhelpful, so the test writes the expected section to a file in the working directory and points to it. The maintainer can then paste it into gle.6. The test should pin down several failures: the manual cannot be opened, the manual has no KEYS section, and any difference between the manual and the tables, including whitespace. In the UI test, I'm also moving the window show and expose wait to after startEditor succeeds.